The folder-lowering tests check results such as the text box, the tree path and the file path by reaching into the real Form1 through the harness's `form` member. The rename commands are meant to be exercised against the fake of the window's roles. These tests should check only that fake. Whether the commands work end to end on the real window's lists, bar and text box should be covered once, in the window's own tests.

At present TestFolders sets up text through w->form->setText and then asserts on w->form->text() and w->form->treePath(), even though the commands under test, Lowerfolders and the lower-subs command, receive *w->win. So the test feeds the command one object and checks its results on another. That only works while the fake forwards to a real form. It ties these unit tests to Form1 and hides whether the fake's own role state is right. I want every setup and assertion to go through w->win (setText, text, treePath). That way the tests pin what the command did to the role it was handed. The batch and subfolder tests move the same way. There, checks on Command1->isHidden() become !w->win->barVisible.

The real-window coverage is not lost. TstForm1 gains a data-driven test that clicks the doit and DO_SUBS buttons and double-clicks FileFlb. It then checks the drive contents, treePath, filePath, the file entries, the final text and that Command1 is hidden. The assertions in this file keep their expected values, "kept" and "c:\\Site". Only the object they read from changes. Once no test uses the form member, it can probably be dropped from the harness, but that still needs a look.